Plug-ins that call the host's display-pixels callback get success back, but nothing appears on screen. The host only counts the call. The host should draw the plug-in's interleaved RGB pixel map into the control being painted, and refuse maps it cannot show. A dialog should also be able to learn when its window gains or loses activation.

Right now PaintContext is a concrete class wrapping a QPainter and the control's area. Its drawRgb takes interleaved 8-bit RGB rows drawn unscaled at (x, y). The filter host's displayProc ignores the srcRect, destination and platform context arguments. It has no reason to know about QPainter, and the plug-in hands the platform context over as an opaque pointer. So I'm introducing a small abstract PaintSurface that has just drawRgb. PaintContext derives from it and overrides drawRgb. The host then casts the context to PaintSurface and calls drawRgb without linking against the Qt side. Tests can also pass a recording surface.

In displayProc I reject several cases: maps that are not RGB color, maps with planeBytes other than 1, colBytes under 3, a null base, a negative or inverted bounds or sub-rectangle, a sub-rectangle outside the bounds, and rowBytes too short for the width. An empty area succeeds without drawing. Pixels are repacked to 3 bytes each, and the host passes dstCol as x and dstRow as y. The test should pin down column/row order, the sub-rectangle crop, the dropped fourth byte, and that each refused map draws nothing. Separately, Dialog gains a virtual OnActivate(bool) with an empty default, so existing dialogs are unaffected. The Qt side that calls it still needs wiring.